The button tests leave some drawing paths unchecked. The colour-and-flashing test uses a button with no icon, so nothing shows that an icon in the top gap is drawn or that the hover look swaps in its own icon. The drag test only covers a drag icon, and only checks one pixel to its right. It never covers a button whose skin supplies a dragging frame, which should stand in for the button at the button's own size. I want both cases covered, with the drag image's far corner checked on both sides. The tests should also stay compact and readable.

In ColourLookAndFlashing the button is built with an empty caption and no icon, so the checks there only cover colours. I want the same button to carry a top-gap icon. I set button_flag::ICON_TOP on draw_flags and create a 2×2 icon and a 2×2 over_icon, filling one with the active colour and the other with the highlight colour. The swap then shows up as a colour change. The existing pixel checks in that test probably need another look once the icon sits in the top gap, because some sampled pixels may now fall on it.

The drag part of DragAndDrop sets a fresh button's drag_mask, gives the button a 1×3 drag icon filled with a magenta mark, and drags to (120, 100). It then checks that (110, 92) is the mark and (111, 92) is the screen colour. That proves the icon's right edge and nothing more. A dragging frame loaded from the skin has no coverage at all. I write a solid "d_dragging.png" in the mark colour through the fixture's PNG helper and call load_images(skin, "d", nullptr) so the button picks it up. I still need to confirm that load_images reads the "_dragging" suffix into the frame the drag draws from.

I use one loop over the two expected far corners and skip a second copy of the drag block. The first pass has the frame and no drag icon, so the frame should be drawn at the button's size, ending at (169, 119). At the end of that pass I create the 1×3 drag icon. The second pass should then draw the icon at the pointer's offset, ending at (110, 92), which means the icon takes priority over the frame. Each pass checks three pixels: the far corner is the mark, and the pixel right of it and the pixel below it are the screen colour. That pins the size on both axes, not just the width. The drag mask still filters every event, so drags should stay at four entries after both passes, and the existing size check covers that.

TooltipAfterARest has a run of frame, check, release, advance and check steps that I can fold into a loop over (0 ms, hidden), (500 ms, hidden) and (1500 ms, shown). Each step advances, runs a frame, compares shown() with the expected value tagged by the millisecond count, then releases. The first release falls exactly where the old one did, before the 500 ms advance. The later releases act on a button that is already up. That should be harmless, but it is the one edge case to watch, since a stray release could reset the rest timer. If it did, the 1500 ms step would fail and show the problem.

The expected colour lists are built as std::vector so that a failing EXPECT_EQ prints all three pixels together. The streamed far_x and ms values show which pass failed.

Finally, I join record_drag's wrapped signature onto one line, matching the wider line limit the neighbouring test files are moving to.